Opening two NZB files from a file manager in quick succession starts Binorama twice on the same home. Nothing in the program-run tests checks what happens then. The later start should hand its NZB to the instance already running over the session bus and exit cleanly, leaving the stores and the log alone. When no session bus is available, the second start should say the program is already running, take nothing, and end when it gets a termination signal. Both behaviours need end-to-end coverage so that a regression cannot corrupt a user's queue or log.

The fixture's start helper builds a QProcess inline. It hands the program the system environment plus QT_QPA_PLATFORM=offscreen, merges the output channels into outputPath(runs), launches the built binary and asserts that it started. That design allows exactly one program per fixture, held in `program`. To test two starts on one home I need a second process under the same setup but writing to its own output file. I also need a way to change that environment, for example by pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist.

I'll move the process construction into a `launch(arguments, output)` helper that returns a unique_ptr, or null when the process is not running after waitForStarted. It checks with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. start keeps its bookkeeping of earlierLogs and runs, calls launch, and asserts the result is non-null. A fixture member `environment`, a QMap, is layered over the system environment in launch, so one test can set variables before starting anything. Rewriting start's body is the natural route; a second, copied launch inside the test would let the two drift apart.

The first test, with a session bus, starts the program on one NZB, waits 100 ms, and launches a second on Garden.nzb. Which instance wins the home lock is a race, so the test does not presume one. It waits for either process to stop, swaps the pointers if `program` was the one that ended, and then requires the loser to have exited normally with code 0. One article of each job is held back with goSilent rules. The test waits until both held mids have been requested, which proves the survivor took both jobs. It also checks that the log contains no NUL bytes and exactly one "Starting Binorama v" line, so the loser never touched the log. After a quit, clearing the rules and restarting should finish both queues. Every file in Holiday Pictures and Garden should then land byte-for-byte in finalFolder.

The second test sets DBUS_SESSION_BUS_ADDRESS to a missing socket under the home. Again either process may win, so I decide which one lost by checking whose output contains "Binorama is already running". The refusal should also name home.appSupportPath() and say "no session bus". The survivor requests its own held article, and after a short spin the other job's held article must have zero body requests. The log is checked again for no NUL bytes and a single start line. Sending the loser SIGTERM must end it normally with exit code 1, and the log must still show one start after quit.

Edge cases: with the swap, the survivor always ends up in `program`, which is what quit() and waitWhileRunning act on. That only works if those helpers read the member at call time, which they probably do, but I should confirm it. outputPath(1) is the first start's output, since runs becomes 1 there. I need QThread for msleep, <utility> for std::swap, and the kill/signal headers, which are probably already included for the existing SIGTERM helper.

On the product side, the single-instance lock, the D-Bus handoff and the refusal message must already exist or be written alongside this. The messages the tests look for, and the exit codes 0 and 1, have to match those behaviours exactly.